The numeric amount fields (points, cash, credit, discount, received, quantity, price, percent) quietly drop a mistyped letter or stray pasted characters, so the amount read afterwards can look valid while differing from what the cashier meant. A mistyped amount should instead fail its existing check, and a paste containing anything other than digits and the point should be refused whole.

Today each numeric edit gets FilterNumericKey::installOn, which drops any other typed character with a beep, and many forms also call FilterNumericKey::limitPastedText to hold pasted text to digits and the point. The forms then read Edit->text() and pass it to checks such as cards::CardPoints::check. Since the dropped letter never reaches the edit, the text is probably a shorter, still well-formed number, and the check accepts it. Fixing that per form would repeat the same logic in every dialog, so the filter itself should own the rule: it refuses a bad paste whole, and it remembers what was typed so a reader can see the dropped key.

So I drop every limitPastedText call and the declaration from the header, update its comment, and read each filtered amount through KeyFilter::typedText in TFormjfdh and the other forms. Files that did not include keyfilter.h need it. Tests should pin that a typed letter makes the amount check fail, that a mixed paste leaves the edit unchanged, and that plain digits still pass.